Euro amounts are formatted by hand in many places: the label printer, the sales and purchase tables, the payout dialogs and the inventory view. Several files keep their own small copies under names like betrag and geld. One shared formatter is wanted so every price reads the same and any future change to the format lands everywhere at once.

The label code in printEtikett builds its price text by formatting preis to two decimals and appending " €". The same expression is repeated inline in Ankauf::refreshPage, in the sales table's fillRow and in Abgelaufene. DetailAuszahlung and Auszahlung each hold their own local betrag helper, and Inventur has geld, all with identical bodies. Nothing here is broken, but if the format ever changes, for example to a comma decimal separator, the copies would drift apart.

I'll put a single euroText(double) next to roundTenth in the numbers module and include app/numbers.h wherever it's used. Then I'll drop the local betrag and geld helpers rather than keeping them as wrappers. The output must stay byte-for-byte the same, including the space before the euro sign, because the printed label layout probably depends on the width of that text. A test should check values such as 0, 1.005 and negative amounts against the old expression.